The release tool writes updatefile.xml but cannot sign it, so anyone publishing a release has to produce a minisign signature by hand with a separate step. I want the tool to accept a `--sign KEYFILE` option that takes a minisign secret key made without a password. With it, the tool should write updatefile.xml.minisig beside the update file. If the key file is left empty, the tool should report a clear error. The help text should also explain that every published file now carries both MD5 and SHA-256 digests.

Today ParseReleaseArguments splits arguments into value options, taken from kValueOptions, and bare flags, taken from kFlagOptions. It fills the options struct from those, with `--enable-rollback` and `--encrypt` read as flags. Nothing in it asks for a signature. `--sign` needs a path, so it goes into kValueOptions, not the flag list. After the flags are read, I look it up in values. An empty string gets its own error, "--sign needs a key file", instead of being silently ignored, and anything else is stored in options.sign_key_file. A missing value after `--sign` is probably already caught by the shared value-option handling, but that needs a look.

The key has to be passwordless (minisign -G -W) because the tool runs unattended and cannot prompt. I document the trusted comment exactly, "timestamp:<seconds>\tfile:updatefile.xml", so verifiers know what to expect. How `--sign` combines with `--encrypt` also needs a look, since with `--encrypt` the file under that name is the encrypted form. The code that actually writes the .minisig, and the sign_key_file field on the options struct, live elsewhere and still have to be written.

The help text gains the option, the extra output file, and a sentence on the digests. The help says the FILE carries hash and sha256 and the download carries sha256, to match the updater, which now checks sha256 on FILE records and download actions. Tests should pin down that `--sign path` stores the path, that an empty value fails with that message, and that leaving the option out leaves sign_key_file empty.